The bundled demo's scores file can miss keys that the scoring reads, or set them to zero. When that happens, deeds that should earn points quietly earn nothing, and nobody gets an error. I want a check that the demo's scores file names every score value with a positive amount. The three-star bonus should also be worth more than the one-star bonus.

Scoring reads each deed's point value from the Main section of an ini file with a fallback default. If the bundled demo's file is missing a key, the lookup falls back quietly and the deed scores nothing, and no existing test notices. The Scoring fixture tests use hand-built statistics files and never open the demo data. I will check the real file, demo/data/scores.ini under the source tree, and loop over Game::kScoreKeyNames instead of copying a key list that would drift from what scoring reads. That list probably needs to exist and be accessible from the test, which I still have to confirm.

The test locates the tree through the MM_SOURCE_DIR environment variable and skips when it is unset, so builds outside the tree don't fail. The build or test runner probably needs to set that variable. I pass 0 as the default so a missing key and a zero value both fail the check, and I print the key name in the failure message. I also assert three_stars_bonus is greater than one_star_bonus, then call iniFreeAll to drop the cached file.